Rows that hold a link's labels are thicker than they need to be. Every stack of link labels keeps a fixed pad above and below it, even when nothing else comes near it, so a lone labelled link still leaves a tall band and the diagram spreads out more than it has to. I want that pad kept only on a side where another link's line actually turns through the gap next to the labels. Elsewhere the labels should sit without it, so rows shrink while crowded labels still stay clear of neighbouring lines.

Today each dummy that carries labels has a thickness across, m_thick, and the pad is already counted in it. Placing the labels starts the stack at top + (thick − m_thick)/2 + kLabelPad, so there is always one kLabelPad above and one below. The band thickness loop in Output takes m_thick as-is for dummies. The pad is spent on both sides of every label stack, whether or not any line runs nearby.

The pad is only there to keep a line that turns along the layer gap from grazing the labels. A line that just passes beside the labels within the row is already kept far enough along by other spacing. So the real test is this: in the gap above (level k−1) or the gap below (level k) of the dummy's level, does some other edge have a run that turns across a span overlapping the labels? TrackRuns already works out which runs get a track, through runWay, runStart and port. So I compute the pads right after TrackRuns and before the band thicknesses are worked out. That ordering is the only workable one, because the thicknesses depend on the pads.

For each edge I walk its chain segments. I skip runs whose track is negative, since those don't turn in the gap. Each remaining run gets a span from its two ends: the port for the first and last segment, and m_centre for dummies in between. I widen that span by jogTo when a jogTrack is set and by lowJogFrom when a lowJogTrack is set, because the jogs reach further along. The span is filed under the gap at the smaller of the two layers. For a labelled dummy, the label span runs from its centre minus kLabelPad minus 1 to centre plus extent plus kLabelPad plus 1, so a line that is merely close still counts. An overlap is strict on both ends. The edge's own turns are excluded, since its own line meeting its own labels is expected. I keep the per-dummy results in m_padAbove and m_padBelow, either 0 or kLabelPad.

I considered simply dropping the pad everywhere. That would let turning lines run into labels in busy diagrams. I also considered keeping it always, which is today's behaviour and the complaint. I considered measuring clearance after final placement too, but that comes too late, since the bands have to be sized from the pads. The chosen test is cheap: it uses data already at hand, and it is conservative through the one-unit margin.

Edge cases need care. With a single level there are no gaps, so the turns vector is sized with max(0, m_levels − 1). The near check rejects gap −1 and gaps past the end, which covers labels at the first or last level. Dummies with no labels, where m_extent is 0 or less, are skipped. A helper gives the padded thickness as m_thick − 2·kLabelPad plus the two chosen pads. It returns 0 when there are no labels, which probably matches what m_thick held for them anyway; I'll check that. Both the band-thickness loop and the label placement have to use this padded thickness. Placement also starts the stack at m_padAbove instead of a fixed kLabelPad, so the labels stay centred in the smaller room.

For tests, the existing LayersLeaveRoomForLinkCaptions cases use a single link, so no other line turns near its labels. Their expected row sizes should drop, because both pads vanish. The cases with no link labels are unaffected. I'll update those bounds and the test's comment. It would also be worth pinning a case where a second link turns in the gap beside the labels, to check that the pad survives on that side only.